The Esser gateway code still uses Spanish names in its public surface. Column constants such as the "Activa", "Tipo" and "Zona" columns and the column count, along with the result fields of the file image that flag "no points" and carry the signal count, are in Spanish. Most of the rest of the codebase now uses English identifiers, so the mix makes the Esser form, the file writer and their tests harder to read and search. The wanted outcome is consistent English names for these columns and result fields. The generated bytes, grid behaviour and user-visible captions must stay exactly the same.

The Esser part of the gateway builds a binary file from a grid of points. The grid's columns are addressed through constants such as kEsserColActiva, kEsserColTipo, kEsserColZona and kEsserColumnas. `esserFile` returns an `EsserImage` whose fields include `sinPuntos`, which marks that no point row was found, and `senales`, which holds the signal count next to `content`. The form, the writer and two test files all read these names. Other identifiers nearby are already English, like kEsserColAddMB, kEsserColDetector and kEsserColDzc, so the Spanish ones stand out. This is a naming consistency task, not a behaviour change.

I am renaming the column constants to kEsserColActive, kEsserColType, kEsserColZone and kEsserColumns. The image fields become `noPoints` and `signalList`. I am keeping "signalList" rather than something like "signalCount" because it is the name the rest of the change settles on. The file-writer locals also get English names: `tabla` becomes `tbl`, `especial` becomes `special`, `puntos` becomes `pointRows`, `fueraDeTabla` becomes `outsideTable` and `empaqueta` becomes `pack`. The `zona` parameter of `idPunto` becomes `zoneNo`. Grid widget calls on the form move to their English spellings as well: setModified, setColumnTable, gridColumns, cellEntered, editMenu, moveRow and assign. Those presumably come from renames in the shared grid code that I need to check line up.

I am deliberately not touching any string that reaches the user or the file. The "1-Si" and "0-Data" cell values stay. The Traduce keys like "AutoEnumerar" stay, as do the "AddMB" failed-field name and the caption vectors such as `siNo` and `dzc`. Renaming those would change translations, saved grids or error texts. Some Spanish names such as `mHayCambiosGrid`, `cmbParidad`, `idPunto`, `Punto` and `cmdInsertar_Click` stay for now. Renaming everything at once would widen the change past what I can check carefully.

Because this is a pure rename, the compiler is the main safety net. Every use site of the old constants and fields has to move together. That covers the form setup, the key and right-click handling, the form tests' `row()` helper, the file tests' `activate` helper and their `Case` struct. In the file tests the struct member `senales` becomes `signalList` to match the field it is compared against, and the point-table loop switches to kEsserColType and kEsserColZone. The header that declares the constants and `EsserImage` probably needs the matching edits, and I still need to confirm that no other module, such as the import dialog, spells the old names.

The existing tests should stay unchanged in what they assert. One compares whole files byte for byte, including the expected `signalList` value. Another checks that a table with only status rows sets `noPoints`, and that an address of "3001" or "0" leaves `noPoints` false and reports the AddMB field as failed. The form tests check the key handling per column and which popup appears per column. If all of these pass with only identifier changes, the rename kept behaviour intact.